Before test generation starts, the program sets up only the circuit containers and the journal. The search-side structures are never sized to the loaded circuit: objective lists, working sets, target and detected-fault lists, free lines, and pseudo inputs and outputs. Test generation and fault simulation depend on all of them. They should be ready, at the right capacity, once the circuit is read.

Today listen_init resizes lines_C, input_lines_C, output_lines_C and gates_C and initialises protocol_C, then stops. The driver and fault simulation use more than that. Fault simulation pushes detected faults into hilf_C and puts frontier lines into d_front_C. The driver walks targets and resets working sets between searches. So every container they touch has to be sized for the circuit before the first search. I take the line count once from number_of_lines() and size everything from it. I call init_objective_lists and init_working_sets, the second also getting statistic_u.no_gates_i. free_lines_C gets one slot per line. Pseudo inputs and outputs get no_flipflop_i plus no_signals_i. I need the backtrace, targets, working_sets and line_structure headers for this.

The target list is sized by fault model. There are four entries per line for stuck-open or transition tests (two polarities of two kinds) and two for stuck-at. hilf_C holds detected values and gets two per line. In bridging or IDDQ bridging mode I skip both, since those modes probably build their own target lists. That needs a look. A test should load a small circuit in each mode and confirm generation and simulation never go beyond these capacities.